On the game detail page the dimming behind popups can get stuck. When a second popup opens while one is already up, for example a gift's details, the claim confirmation, the discount notes, the money explanation, or the history-account list arriving late, the page stacks a new dimming layer over the old one. Closing the popups then leaves a dark layer that nothing removes, and the page becomes unusable. The page should show one popup at a time. While one is open, taps that would open another should do nothing. Closing the open popup should always lift the dimming. A successful gift claim should still show its code.

Today every opener on the page calls openMask(), which builds a fresh dimming view, adds it to the page view and stores it in the single mask member. The opener then adds its popup directly: to the page view, or, for the gift detail, to the navigation controller's view. Closing goes through removeMaskAnd(popup), which takes away whatever mask currently points to, along with the popup. Nothing checks whether a popup is already open. A second openMask() overwrites mask, the first dimming view is left in the hierarchy with no reference to it, and no close can ever remove it. The same thing happens in the history-account answer, which only checked for its own chooseView and not for the other popups.

The claim flow in duihuan has extra bookkeeping to cope with this. It keeps a weak pointer to the confirmation, removes that confirmation on success, and reopens a mask if mask is missing from the page view. If some other popup took over meanwhile, the code's popup lands on top of it with the dimming in an unclear state.

I want the page to own the rule instead of each caller. The helpers are popupOpen(), showPopup(popup, parent), swapPopup(popup) and closePopup(popup). They track which popup sits over the mask in openPopup_. showPopup refuses and logs when a popup is already open. Otherwise it creates the mask on the page view and puts the popup on the given parent, falling back to the page view, so the gift detail can still go to the navigation view. closePopup always removes the popup it is given, but removes the mask only when that popup is the one being tracked. A stale close then cannot lift the dimming from under another popup. I could have patched openMask() to reuse an existing mask, but that still leaves each caller deciding what to do about the popup already showing. The early popupOpen() return in tapClick, lqClick, to_zksm and moneyDescription also avoids building a popup view that would never be shown.

For the claim success I use swapPopup. The points are already spent, so the code must appear whatever is open at that moment. If a popup is open, swapPopup removes the tracked one (the confirmation or whatever replaced it) and puts getSuccView over the same mask. If nothing is open, for instance because the user closed the confirmation while the request was running, it goes through showPopup and gets its own mask. With that in place the weak confirmation pointer and the manual mask check in the callback are no longer needed. The claim token from beginClaim() still travels with the request. The refused path stays as it is.

Some other places need the same treatment. The history-account answer should bail when any popup is open, and it should add its tap-to-close recognizer only after showPopup has created the mask. maskClick, chooseAccount and deleteAccount need to call closePopup. The discount and money-explanation closers need the same. The header comment should state the one-popup rule.

Tests should pin down several cases. Tapping a gift and then a claim button leaves exactly one popup and one mask. Closing that popup leaves no mask in the page view. A claim that succeeds after its confirmation was closed shows the code with the dimming, and closing the code clears the dimming. A success while a different popup is open replaces that popup and keeps a single mask. Closing a popup that is not the tracked one leaves the mask in place. A history-account answer that arrives while another popup is open shows nothing.